When a new record is refused on save, for example because another workstation has already taken its number, the program shows a message while it still holds its write locks. Every other workstation then waits until the user closes the box. A refused insert can also leave attachment numbers behind that no longer belong to anything. A record that is never written, whether refused and then deleted or failed and then cancelled, can leave change-log rows. No dialog or lookup should block other writers, and records that never reach the database should leave no traces there.

Today QKolvar's post writes the record, its attachments and its change-log rows inside the shared transaction of DBR. When a row is refused, the update-error handler runs straight away and shows the duplicate message with MsgBox. At that moment the rows already inserted are still uncommitted, so the SQLite file, or the rows on a server, stay locked for as long as the dialog is open. A second connection that tries even a harmless UPDATE on RAkcie runs into its busy timeout. The same applies to the lookups of rights, department and office sign (Opravnenie, UtvarUzivatela, ZnakPodatelne) if they leave a read or write transaction open.

To fix this, the write has to be undone before anyone is asked anything. I plan to wrap the write in a savepoint. On SQLite and Firebird that is SAVEPOINT. On MSSQL it is SAVE TRANSACTION. MSAccess has no savepoints, so there I fall back to RollbackRetaining. WriteUpdates is run with the error handler captured rather than called, and the refused row is only reported once the savepoint has been rolled back and the locks are gone. I prefer this to committing part of the record and cleaning up afterwards, because a half-written record is worse than asking again. It is also better than moving the dialog elsewhere, since the handler's text and its choices have to stay the same.

Rolling back brings its own problem. The attachment rows in QKolvarPrilohy had been given numbers for the failed insert. After the rollback those numbers are free again, and another workstation may take them in the meantime. RenumberNewRecord must therefore renumber the cached attachments from what the database holds now, and end with no pending changes in any of the three queries. The change log needs the same care. When a record that was only ever Inserted is deleted, or is cancelled after a failed post that had already queued its log rows, those queued QKolvarZmeny rows must go with it. That is why a BeforeCancel hook is needed alongside the existing BeforeDelete.

Several smaller cases should be pinned down while I am here. A reserved record where only odosielatel gets filled in must log action 1, a change, and not 0. The first-save check probably looks at more than one field, so this case needs a test of its own. The append-only rule for text columns applies only under Zmena=0. Under the same-day policy, Zmena=1, rewriting "Žiadosť" as "ŽIADOSŤ" must be accepted. The existing table test becomes appendOnlyColumns and gets a policy column. The control digest test should also set vec to a non-ASCII value. That fixes the column's place in the sealed string and confirms that the appended length counts UTF-8 bytes and not characters.

For the lock test, a scripted dialog service opens its own db::Connection to the same Kolvar.sdb file with a short busy_timeout. From inside messageBox it tries a write and commits it. It records either a successful write or the error text. The test then checks that exactly one message was shown, that nothing was blocked, and that one write went through. After the lookups, a plain helper repeats the same write attempt.

The remaining tests each check one outcome. After a refused save and an insert from the other connection, renumbering must leave two attachments, one of them under A-240002-, and nothing pending. For both the delete path and the cancel path, reserving a fresh number afterwards must leave KolvarZmeny empty in the database, with an empty change cache as well.